The benchmark source does not match the project's formatting style. Several short guarded statements, such as the abort after a failed write, the skip on an unexpected file mode, the close after a failed read, the early return when the temporary directory cannot be made, and the call that runs the benchmarks, are split across two lines. The formatter's configuration probably permits them on one line. Please bring this file in line with the configured style so that running the formatter produces no changes and style checks stay quiet. Behaviour must stay exactly the same.

Right now the file puts the condition on one line and its single statement on the next, with no braces. This happens in writeBig around the fwrite check and abort, in fileGet around the mode check and SkipWithError, in BM_PlainFread around closing the file in the failure branch, and twice in main, once for the mkdtemp check and once for the status check before RunSpecifiedBenchmarks. Each of these fits on one line. The formatter configuration, which I still need to check, probably allows short ifs on a single line. That would explain why a formatter run would flag this file.

Reformatting by hand to what the formatter expects is the cleanest fix. Adding braces around each body would also settle the ambiguity, but it goes against the compact style the formatter produces and would just get rewritten on the next run. The writeBig line is the longest. I need to confirm it stays within the column limit, or the formatter will wrap it again. I should also leave other short ifs in the file alone if they already match the style, and I should not touch multi-statement blocks like the fread failure block.

Nothing changes in meaning. Every condition and body stays exactly as it is, only joined onto one line. No tests need to change. The real check is that the benchmark still builds and that running the formatter over the file afterwards leaves it unchanged. A quick benchmark run would also confirm the temporary directory is still created and removed as before.